The benchmark harness sets up its canned fake players under a `scripts/` directory in its sandbox. The player scripts now live under a built-in players directory, so the harness has to follow that layout. Otherwise the server finds no players, and the figures it reports measure a broken setup.

This harness builds a sandbox with a `fake` tree. It writes two tiny shell scripts, `itunes` (printing `kCannedShow`) and `oneline`, into `fake/scripts/`, and links the images into `fake/images/`. The server probably resolves players relative to its data root. Because player lookup has moved to a `players/builtin/` subdirectory, the scripts in `scripts/` would no longer be found, and every benchmarked request would measure an error path instead of the real call.

The smallest fix is to write the same two scripts into `fake/players/builtin/`. Their contents and the image setup stay as they are. I assume `writeScript` creates the missing parent directories, as it must already do for `scripts/`, but that is worth confirming. I also still need to check whether the server looks in other player locations, such as a user directory, that the sandbox ought to leave empty. As a check, the benchmark should get real canned output from `itunes`, not a missing-player response.